The pooled-objects test misses cases. It never checks that the level pool holds 17 entries and the slot table 13 before it indexes them by hand. It also calls resetPooledObjects with only a few slots marked, so a reset that skips slots still held, or misses the end of the table, goes unnoticed. The test should pin down both sizes and a reset with every slot held.

The test fills s_levelPool with 17 actors and writes into s_levelPoolSlots, but it never checks how long either array is. If the allocation ever shrinks, the writes run past the end instead of failing cleanly. So I'm asserting the lengths first, 17 for the pool and 13 for the slots, with ASSERT_EQ so the test stops before any indexing. The lengthOf helper from mrc::test gives the lengths, and I'll use it rather than reading length fields directly.

The second gap is the state just before resetPooledObjects. At that point only slot 2 (set back to -1 by an earlier call) and slot 3 (set to -1 at the start) have been touched. The reset is then checked only against a mostly untouched slot table. I'll fill all 13 slots with their own index so each one reads as held. Then the check that all 17 pool entries end up kNone shows the reset clears objects whatever the slots say, and that it does not stop at the first held slot. Whether the reset is also meant to clear the slot table probably needs a look at resetPooledObjects before I assert anything about it.